The installer leaves no lasting record of a run. It prints progress to the console, and when an installation fails on a customer's machine that output is usually gone by the time anyone asks. We want every installation to write a log file. It should hold a header describing the run and the machine, how long each stage took, the database facts that matter (size before and after, schema revision, any quarantine or kept copy), errors including the OS error code, and the final outcome. The console should tell the operator where the log file is. Secrets such as the reset PIN must never reach the file.

Right now `run_installation` calls the welcome, process cleanup and `_install_components` steps directly. It then shows success or failure, and on an unexpected exception it prints `error.what()` to the console. `_install_components` catches any exception and rethrows it as an `InstallationError` that keeps only the message text, so the platform error's code is lost. Errors elsewhere are flattened into strings passed to `console_.line`. None of this is kept anywhere. I am adding an `InstallLog` member that is constructed before `console_`, which needs it, so the member has to be declared ahead of `Console` in the header. The constructor writes the header from `install_log_header()`. Each stage goes into a `timed` wrapper, and `console_.error(context, exception)` replaces the string concatenation so the console can hand the exception object to the log.

The log can only open once a folder exists. So I open it in `temp_files_folder` right after the "Folders" stage, and it has to buffer whatever came before that. If the run fails before that point, `_announce_install_log` tries to open it again. The header comment says it falls back to the temporary folder when the data folder is missing, and only the first call takes effect, so announcing is harmless after a successful open. I rethrow with `std::throw_with_nested` rather than throwing the new message alone, so the inner exception, and with it the OS code, survives. For the same reason `move_locked_file` carries `last_code` into the `PermissionError` it rethrows. Both exits go through a new `finish`. It writes the outcome before the closing notice, because that notice waits for the operator, and closing the window there would otherwise end the process with nothing recorded. The reset PIN is registered with `keep_secret` before use.

Tests should check several things. The outcome line must come before the wait. The log path must be printed on both success and failure. A nested error must still show its code. The reset PIN must never appear in the file. A database size that cannot be read must be noted without stopping the stage.